In the simulated machine, a user without administrator rights can still schedule a file move or delete for the next start, even though those operations live in the machine's registry and such a user cannot write there. Scheduling should be refused for that user, matching Windows. Pending operations should also appear in the machine snapshot, so before-and-after comparisons catch them.

Today FileSystem::MoveFileEx with kMoveFileDelayUntilReboot refuses only when refuseDelayed_ is set or when the source or target does not resolve to a valid location. Otherwise it appends to delayed_. The registry already has RefuseLocalMachineWrites for a non-admin user, but the file system knows nothing about it. So a test that turns off HKLM writes still sees delayed operations succeed. I don't want FileSystem to hold a Registry reference. Instead I give it an optional bool source, following the existing SetWindowsFolderSource and SetTempFolderSource pattern. Machine wires it to !registry_.RefusesLocalMachineWrites(), which needs a new read accessor on Registry. An unset source means allowed, and RefuseDelayedOperations still applies alongside it.

Machine::Snapshot should list the pending operations after the files and before the registry, as "move X to Y[, replacing]" or "delete X". The header comment needs to say so. Tests should check that a non-admin MoveFileEx with the delay flag returns false and leaves the snapshot unchanged, and that an admin call adds the expected line.